The window's tests check only the three top-level menu captions (文件, 打印设置, 帮助), not what each menu holds. An entry that goes missing, moves to another menu, changes order, or loses a separator would pass unnoticed. I want a test that pins down every menu's entries and separators in their exact order, so any regression in the menu layout shows up right away.

The existing test WindowHasItsCaptionSizePageAndHiddenButtons collects the text of each action on window->menuBar() and compares it with the three captions. Nothing goes into the submenus. I'll add a separate, table-driven test. Each case holds a caption and the expected list of entries. The File menu holds preview, save and print, then batch generate, then M_folder, then exit, with separators between the groups. Print settings holds a single entry. Help holds about, note and web. I identify entries by objectName rather than text because the names are stable identifiers and the visible labels may change. I'll check that each action has its object name set; that probably depends on how the window builds its menus. Separators have no meaningful name, so I map isSeparator() to "-" to keep their positions in the comparison.

For robustness I assert that the menu bar has exactly as many actions as there are cases before I index into it. I also assert that each top-level action's menu() is non-null, so a plain action in the bar fails cleanly instead of crashing. Streaming the caption into the failure messages shows which menu went wrong. The test calls QAction::menu() and QMenu::actions(), so the file needs the <QMenu> include.